The account book's main window can hit the wrong entry and hides what went wrong with the store. Entry numbers are reused, so if another copy of the program deletes the entry I am looking at and adds a new one under the same number, my change or delete lands on someone else's entry. A store that is busy, damaged or unreadable gives only the generic "failed" message, a failed reload empties the list, and a damaged store keeps being written. Changes and deletes should apply only to the entry the list actually shows. Store problems should be named, the list kept, and a damaged store left alone.

Today `executeOnOwnTable` takes the write lock, checks that the user's own table exists, runs the statement and commits, and returns only an `ExecResult`. `changeEntry` and `deleteEntry` pass it a statement keyed on the number read from column 0 of the selected row and nothing else. When the number now belongs to a different entry, the update or delete succeeds against it, and `changes` is 1. The user is not told that anything went wrong.

Store failures are lost in several places. `loadEntryList` treats a failed listing query like an empty table and calls `setRows` with nothing, so a busy store wipes the list. `addEntry`, the change and delete paths and `changePassword` all turn any failure into their own "failed" text, even though the connection's `lastFailure()` can say why. `reopen` closes the connection before opening again, so a failed open leaves no working connection.

The main fix is to turn the helper into `changeOwnTable`. Optionally it takes the row as listed. Under the same lock, before running the statement, it reads the entry by number and compares columns 1 to 3 against the listed texts. It records whether the number is gone or now holds other texts, and it rolls back without running if either is true. It returns a small `Change` record with the failure, whether it ran, the change count, and those two flags. I could instead widen each statement's WHERE clause to match all the shown texts. That would not tell "gone" from "changed elsewhere". It would also compare raw bytes with what the list shows, and those differ for cells that are not valid UTF-8. Converting the stored cells with `fromUtf8` the way the list does makes both sides read alike. The read loops over every row returned, so duplicate numbers in an older store are caught too.

On a store problem, `tellProblem` shows the shared store-problem text with the store path. After a `Damaged` failure it sets `damaged_`, and every later write refuses up front via `refuseDamagedStore`.

The outcomes differ by action. For a change, a store problem keeps the panel with what was typed so it can be retried. Gone or changed-elsewhere tells the user, leaves the panel and reloads so the list matches the store. For a delete, a store problem skips the reload so the rows stay. `reloadEntryList` itself tells the problem and keeps the rows when `loadEntryList` reports a store failure. The constructor keeps the first load's failure in `loadFailure_`. Whoever shows the window probably needs to check it, and that still needs a look.

`addEntry` must not give out a number read from an unreadable store, so it tracks the failure through begin, the table check and the next-id query. Every rollback path there also drops the `StoreAction` guard before any box waits for the user. `reopen` now opens over the live connection so a failed open keeps the old one. The header gains the new private members and documents the changed reload.

Tests should cover these cases. Another connection deletes the listed entry and adds one that takes its number; then change and delete both report it changed elsewhere, leave that row untouched and refresh the list. A deleted-only entry reports gone. A busy or failing store keeps the listed rows and shows the problem text. After a damaged report, no later action writes.